Writing the send-fail list after a data-file delivery happens on the UI thread. If the data folder's disk stalls, the whole program freezes. The list should be written off the UI thread, in order with the other data-folder writes, and the user should still hear when the write fails.

Today WriteSendFailList does everything in one place. It removes the file when the list is empty; otherwise it writes the text through WriteFileChecked, and on failure it calls ReportSaveFailure, which tells the message window. The delivery lane calls it directly on the UI thread, so a slow disk blocks the interface. The data-folder writer can run work on its own thread, but that work may only use its arguments. It must not touch the message window.

So I split the function. WriteSendFailListFile does the pure file work and returns success or failure without reporting anything. WriteSendFailList keeps its current contract: it calls the new function and reports on failure, so existing callers are unchanged. I add a second function rather than a silent flag, because an explicit name makes it clear the function is safe on the writer thread. The delivery code then submits a DataWrite whose run calls WriteSendFailListFile. Its done callback reports the failure and calls ended. That way the next delivery reads the list only after it is on disk.

One edge case is an empty list: the function must return true when the file is already gone. Tests should pin that down, and should also check that the silent variant never reports while the wrapper reports exactly once on failure.